The gamepad definition editor's calibration mode shows only an empty placeholder widget where the calibration editor should be. Switching to that mode hides the overlay and inspector but offers nothing to work with. The mode should host a real calibration page. That page should edit the current definition's calibration with the followed controller's readings, and its saved data and profile metadata should feed back into the editor.

Right now buildChrome creates a bare QWidget named "calibrationEditorPlaceholder" and puts it at grid cell (1, 1), hidden. updateCalibrationSide has an empty body, so nothing gets context, device or gate data. Because twoAxisSources returns a local TwoAxisSource struct, no real editor can consume it yet. I'll construct a GamepadConfigWidget in place of the placeholder and keep it in the same cell, hidden until calibration mode. I'll change the member and accessor types so tests can reach profileContext(), device() and gateSources(). I'll also connect two of its signals. calibrationSaved goes to a new onCalibrationSaved, which recomputes gate names, refreshes the inspector and schedules a device refresh. profileCalibrationMetadataChanged goes to onCalibrationProfileMetadataChanged.

Setting the profile context reloads the page's files, so updateCalibrationSide should pass it on only when it really differs. It should clear the context when there is no valid row. It should also skip work while closing. Overlay edits only affect gate sources, so onOverlayDirty should call a narrower updateGateSources. I'm swapping the local struct for a shared GateSource2D with a displayName field. The test should check the following. Calibration mode makes the widget visible. Its context id matches the current definition, its device is the followed controller, and it gets one gate source. A metadata signal writes "override" to the definition's meta file and updates the widget's context.